Saving a file beside its target can fail without a usable reason. A write that takes no bytes leaves no errno, so the file ends short. It can still count as written, or the failure reports a stale error. Each short write should fail, the old file should stay whole, and the error should say why, such as no space left or the file-size limit.

Today WriteBeside loops over write() and stops when a call returns zero or less. Only after the loop does it set error from LastError(), which reads errno. A write that returns 0 sets no errno, and some network or FUSE file systems at their quota do exactly that. In that case the error carries whatever errno was left over, possibly 0, and callers may treat the result as success. The fchmod failure also shares that single LastError() after the loop. I'll record the fchmod error right where it fails, clear errno before each write, and set the error inside the loop. A negative return with a real errno keeps that errno. A zero return, or a negative one with no errno, becomes no_space_on_device. EINTR still retries, and a positive return still advances.

The fsync step after the loop keeps its own error only when everything before it was fine. A test should fork a child and pin two cases there. In one, seccomp makes write return 0. In the other, RLIMIT_FSIZE cuts the file mid-content and the next write fails with EFBIG. In both, ReplaceFile and CreateNewFile should fail with the matching code, even with errno zeroed beforehand. The old file should keep its content and no temporary file should remain.